The canvas can only draw single-byte code page 437 text, so a terminal view that needs arbitrary Unicode cannot be drawn. That covers characters outside the basic plane, characters two cells wide, and underlined text. The canvas port should be able to draw a run of Unicode cells on a fixed cell grid, with a foreground, a background and optional underline. Each glyph should sit at the left edge of its cell. This is needed on every backend, and the recording canvas should show these runs so view tests can check them.

Today the Qt canvas's `DrawCells` maps each CP437 byte through `Cp437ToUnicode` into a `QString`, one `QChar` per byte. It asks `raw_.glyphIndexesForString` for the glyphs and places each found glyph at `x + i * metrics_.MaxCharWidth` on the baseline. Characters the face lacks go one by one through `painter_->drawText`, except spaces. This keeps fractional advances from drifting, but it only takes 8-bit input and assumes every character fits in a single UTF-16 unit.

I want the grid placement and the fallback handling generalised to a `std::u32string_view` with an explicit cell width. `DrawCells` can then just convert CP437 to UTF-32 and call the general routine, so the existing `TextRun` path keeps the same grid logic. The new `CellRun` fills `opaque` with the background, clips to it, and draws the glyphs in the foreground. When `underline` is set it puts a one-pixel line at `ascent_ + 1` below the top, `cellWidth * cells.size()` wide.

The core issue is indexing. If I built the `QString` with `QString::fromUcs4`, any character at or above 0x10000 would become a surrogate pair. The glyph list would then stop lining up with cell indices. So I build the string one `QChar` per cell. Once a non-basic-plane character appears, I skip the batched lookup entirely, and every non-blank cell goes through `drawText` with `QString::fromUcs4(&ch, 1)`. That loses batching in the rare case but stays correct. A 0 marks the second cell of a wide character. I put a space in its slot so indices stay aligned, and I skip it when drawing, so the wide glyph draws from the left edge of its first cell and spills over. Spaces are now skipped as well, since the background is already filled.

The port interface gains a pure virtual `CellRun`, so every implementation needs one. The GDI canvas uses `ExtTextOutW` with per-character advances: a 0 adds a cell to the previous advance, and surrogate pairs get a zero advance on the high half. The headless canvas and the Qt window canvas get no-op overrides. The recording canvas gets a `CellRun` call kind and an `Underline` flag. It encodes the cells as UTF-8 with `_` for a second cell and prints "Cells" or "Underlined cells".

Tests should pin down what the recording canvas prints for a mixed run, including a wide character's `_` and the underline prefix. For Qt, a run containing a character above 0x10000 should still draw every cell at its grid position, and a CP437 `TextRun` should render as it did before.